The X11 code and its tests keep eventfds, pipe ends and opened files as bare integers and close them by hand. Each owner has to remember to close on every path, including early returns, exceptions and fork branches, and some paths are easy to miss. I want every such descriptor to have a single owner that closes it once, at a clear point, so that no path leaks or double-closes a descriptor. That includes the test clipboard owner's wake-up descriptor. Behaviour must otherwise stay as it is today.

The test's clipboard_owner makes an eventfd in its constructor and keeps it in a plain int, m_wake, initialised to -1. The destructor asks serve() to stop and joins the thread, then calls ::close on m_wake and closes the display. wake() writes a count of one to the eventfd. serve() puts m_wake into its pollfd array next to the X connection and reads the counter whenever it fires. This works, but ownership is only a convention. If anything in the constructor throws after eventfd() succeeds, for example starting the thread, the descriptor leaks, because the destructor never runs and an int member frees nothing. The other X11 files have the same pattern, so I am switching them all to the shared owning type from fml/unique_fd.h rather than patching individual paths.

In this file, m_wake becomes an fml::unique_fd and is filled through reset() on the eventfd result. The write, the read and the pollfd entry go through get(). I still call m_wake.reset() explicitly in the destructor rather than relying on member destruction. That keeps the order the code has today: the thread is joined before the descriptor closes, and the descriptor closes before XCloseDisplay. serve() copies the raw value into fds when it starts, so the descriptor must stay open until the join. The constructor still does not check for an eventfd failure. If eventfd fails, the owner just holds an invalid value, as the old -1 did, and the EXPECT_EQ in wake() would catch the failed write.

A test only needs to show that the existing clipboard tests behave as before. Probably the most useful extra check is that no descriptors are left open after an owner is created and destroyed repeatedly.